When a profile file saved by an editor starts with a UTF-8 byte-order mark, the mark is read as part of the first line, so that line parses wrongly. The file should read as if the mark were absent, yet writing it back must keep the mark so the file's other bytes stay untouched.

Right now ProfileDocument::Parse splits the text into lines from its very first byte. A leading EF BB BF therefore becomes part of the first line's text. If that line is a comment, nothing obvious breaks. If it is a section header or a key, though, the match probably fails, because the line no longer begins with the expected character. Text() rebuilds the file by joining each line's text and ending. Removing the mark from the line would fix the match, but it would also silently drop the mark when the file is written back, and that goes against the promise to preserve every other byte.

So I detect the mark once, before the line loop, and store it in its own field on the document. Then I strip it from the input and let Text() start from that field. The header needs a new bom member. A file without the mark leaves bom empty, so the output is unchanged for it. Only a leading mark counts; one in the middle of the file stays as it is. The Windows round-trip test should start with the mark and expect it back unchanged after the writes.